The INI file reader and writer is a general-purpose utility with nothing specific to the application in it, yet it lives in the application layer. As a result, the INI fuzz target and the tests that only read or write configuration files have to reach into the application code to get at it. The same is true of the small atomic-file and scope-exit helpers it sits beside. I want these utilities in the shared base layer so that low-level code, tests and fuzzers can use them without depending on the application. Their behaviour must stay exactly the same.

The fuzz target includes the INI header from the app directory and names every instance as app::IniFile. It builds a file from arbitrary text with from_text and reads each section and key found in that text. It checks that a value never exceeds kMaxValueLength. It checks that text() parses back to the same text and the same reads, and that write_integer of 42 reads back both as an integer and as the string "42". None of this has anything to do with forms or the program. The class depends only on the atomic file replacement used by update_file.

So the fix is to move the INI class, and the atomic-file and scope-exit helpers, into the base directory and the tablo::base namespace. Then every caller gets updated. I could instead leave a forwarding header in app, or a using-declaration that keeps app::IniFile working. That would leave two names for one type and hide the dependency I am trying to remove, so I would rather qualify each use. The main window's Load_Settings and Save_Settings, and the controller-settings load and save, sit inside tablo::app and currently write IniFile and ScopeExit unqualified. They need base:: in front, along with the new include paths. The configuration, main-window and read-back tests do the same with unqualified IniFile, so they need the same treatment.

There is one thing I have to look at carefully. check_reads still calls app::parse_profile_integer to compare against read_integer. If that function was declared in the INI header, it now needs a home that the fuzz target still includes. Otherwise the call needs to be requalified. I expect it stays in app for now, but I will confirm where it is declared before building. I also want to make sure nothing in base includes an app header. Otherwise the move gains nothing.

The fuzz target's checks should come through untouched: kMaxValueLength, the default of -7 for missing or unparsable integers, the 11 fallback for absent keys, and the round-trip equality of text(). The only difference is the namespace. The build files probably list ini_file and the helpers under the app sources and will need to point at base. That also needs a look for the fuzz target's link dependencies.

For testing, the existing suites are the real check. The configuration tests read back saved keys such as "Attempts" and "Auto_Load", and the read-back test writes "Morning_Time" through update_file. If they pass unchanged apart from qualification, and the fuzz target still builds and runs its invariants, the move has preserved behaviour. Ideally the fuzz target would also build without linking the application library at all.